An entry's DN can arrive from the server in bytes that are not valid UTF-8. The tooltips on a photo strip item, over both the picture and the name under it, show the DN exactly as received. Those tooltips should show the same readable form the rest of the result display is moving to, with stray bytes written as "\XX", so the text is never garbled.

PhotoStrip builds each item from an EntryPhoto. The caption comes from PhotoCaption(photo.dn), which is becoming readable on its own. But both tooltips, on the wxStaticText name and on the wxStaticBitmap picture, pass photo.dn straight to ToWx. A DN that is not UTF-8 then reaches wx as raw bytes. The conversion probably fails or produces mojibake, and the caption and its tooltip disagree. The fix is to wrap the DN in ReadableText from result/readable_text.h before ToWx, in both places. That matches what the details text, the failure reason and the base DNs now do.

I could change ToWx itself to be lenient. But ToWx serves text that is already known to be UTF-8, and "\XX" is a display decision that belongs to the result code. I assume ReadableText leaves valid UTF-8 unchanged, so ordinary DNs keep their current tooltips. That is worth pinning in a test on ReadableText: a UTF-8 DN is returned unchanged, and an invalid byte comes out as "\XX". The widget code itself is hard to test.